The S-record writer has its own copy of the steps that every text image writer needs. It checks the byte count against the buffer and a 64 KiB ceiling, slices the buffer, turns the text into bytes and replaces the file atomically. The Intel HEX side needs the same steps, and two copies can drift, so one format might accept a count the other rejects. Records are also built one character at a time into the growing output string. The S-record output should stay byte-for-byte the same, with the same rejections, while the writers share one path for checks and file writing.

Right now `SrecWrite` rejects a negative count, a count above `MaxCount` (65536) and a count larger than the buffer. It then builds the text with `SrecText` over the first `count` bytes and hands the reinterpreted characters to `WriteFileAtomically`. Nothing in this is specific to S-records apart from `SrecText`. I want the shared steps in one helper that takes the buffer, the count and the text builder. `SrecWrite` then becomes a single call that passes `SrecText`. The helper presumably sits next to a shared hex-byte formatter, and the HEX writer probably wants both. I still need to confirm that the helper applies exactly the same three count checks and the same atomic write. Otherwise the rejections here would quietly change. Once it does, the local `MaxCount` and the `AtomicFile` include can go.

The local `AppendByte` duplicates a digit table that a shared formatter should own. So I switch to a `PutHexByte` that writes two uppercase digits through a `char*` and returns the advanced pointer. It must produce the same uppercase output that `AppendByte` did. Inside `AppendRecord` I fill a fixed `std::array` line and append it to `text` once, instead of calling `push_back` per character. That avoids repeated capacity checks on the big string for every nibble.

The line size is the sum of 'S' and type, count, a 16-bit address, 2 × `BytesPerRecord` data digits, the checksum and CR LF, which comes to 44 characters. That bound holds only if no caller passes more than `BytesPerRecord` data bytes. Data records are chunked by that constant. The header carries `HeaderText`, which is six bytes. I'll say in the comment that the limit is a precondition. The checksum is still the one's complement of the low byte of count plus address plus data. The type character, the 16-bit address split and the trailing "\r\n" stay as they are.

Tests should pin the exact output text for a small image, including the header and terminating records, so it can be compared with what the writer produced before. They should check that counts that are negative, above 65536 or beyond the buffer still return false and leave no file behind. A full 65536-byte image should write and read back intact. A count of zero should still produce a valid file.